When a load finds stray account files (conflicted copies, backups, renamed files), setting them apart from their accounts costs a full pass over every loaded record, even when a folder holds only a couple of copies among thousands of accounts. It should cost only a few lookups, one per copy. The caller also needs to know which accounts had their use count or conflict mark touched while copies were merged in, so it can update its ordering table instead of redoing it. An account file whose line names a different stem must not be taken as the account of a copy.

Today `SetCopiesApart` builds an `unordered_map` keyed by the strays' stems, then walks every record, skipping the strays, and keeps the first record whose stem matches. The map stays small, but the walk touches every record, so a big folder with one conflicted copy still pays for all of its records. The function also returns only the copies. The caller cannot tell which accounts got a raised `UseCount` or `InConflict` set, so it probably has to rebuild its ordering table from scratch rather than patch it.

The load already knows each record's file name, and the listing is sorted. So the account of a stem is the record read from that stem's account file, and that record can be found by name. I will pass a lookup callable that maps a stem to the record's place, or to nothing. I considered keeping the map and only shortening the scan, but any scan over the records defeats the point. Finding the record by its file is also closer to the documented contract ("a record read from that stem's account file") than matching any non-stray record by stem. The lookup goes behind a `std::function` so the function stays testable without the loader's name tables. In `LoadAllAccounts` the lookup binary-searches the sorted names with `ListingOrderLess`, then binary-searches a per-record list of name places. Each stretch records those places, and the load offsets them by the first name of their stretch only when some stray exists.

Edge cases: the lookup may return nothing, or an index past `records.size()`, and both mean no account. The record read from `111.dat` may carry a line naming `222`. That record is itself a stray, and it is no account for stem `111`, so I check that the found record's stem equals the stray's stem. As before, every stray's account is resolved before any copy is reset, so a stray can never be let go before its own account is found. Several copies can share one account, so I sort and deduplicate the indices of the accounts that were looked at and return them ascending, next to the copies in listing order, in a small result struct. With no strays, the function returns early with both lists empty.

Tests should cover copies on either side of their account, with the lookup naming only the real account file, and should check that the changed list holds just that account once. They should also cover an account file whose line names another stem: nothing is taken out, and both records stay. Separately, a table mended with the dropped and changed places should order exactly like a fresh one.